If you call any function of the native module with a keyword name the UTF-8 codec cannot encode, the process ends. A lone surrogate is enough, such as the one os.fsdecode produces for an undecodable file name. No overload accepts such a call, and pybind11's error path then fails while converting the name for its TypeError message. The call should raise an ordinary TypeError instead, worded the way an interpreted function words it, for example "julian_day() got an unexpected keyword argument 'hour\udcff'". This should hold for every function, method, constructor, static method and property accessor, without slowing down calls that pass no keywords.

Today record_calls_of swaps in recorded_dispatch only for function objects whose overload chain reads_lists. Every other function object keeps pybind11's dispatcher untouched. When no overload takes a call, pybind11 builds its TypeError by writing out each keyword name. As I understand it, that conversion to UTF-8 sits outside any try, so a name with a lone surrogate ends the process instead of raising. The module has no parameter with such a name and no entry takes **kwargs. A call like that can only fail, so I can refuse it before the library sees it.

My plan is to route every function object the library made through a module dispatcher. Those that read lists keep recorded_dispatch, and that gains the keyword check up front. All the others get a new checked_dispatch. The check itself is keyword_names_encode. It walks kwnames and accepts an ASCII str without any call. Otherwise it asks PyUnicode_AsUTF8AndSize, which also caches the encoding that pybind11 will want later. Anything that fails goes to a cold refuse_keyword_name. I keep the keyword path out of line so a call without keywords costs one test and a jump to library_dispatcher. I also split keyword_dispatch out so checked_dispatch needs no stack frame of its own. The other option was to fix the message building inside pybind11, but that is the library's code. Wrapping at the dispatcher fits the mechanism the module already uses for recording.

For the message I want the interpreter's wording. I need entry_name, so I move it above the new code; it gives "LolaPointCloud.__init__" or the property's name. The keyword is encoded with backslashreplace, which renders a surrogate as \udcff just as a traceback does. I cap it at 80 bytes, back up to avoid splitting a UTF-8 sequence, add "...", and pass it through valid_utf8 so a NUL shows as \x00. If the name is not a str at all, which only the C API allows, the message is "keywords must be strings". If the encoding failed with something other than UnicodeEncodeError, such as MemoryError, I leave that error raised as it is. Building the message can itself throw. An error_already_set is restored, bad_alloc becomes PyErr_NoMemory, and any other exception becomes a RuntimeError, so nothing C++ escapes into the interpreter.

In record_calls_of I drop the reads_lists condition from the early return. The function then picks recorded_dispatch or checked_dispatch based on reads_lists. The guard against wrapping twice must recognise both dispatchers, since a function object could be reached more than once. The existing check that only the library's own dispatcher gets replaced stays. That check rests on library_dispatcher having been captured from the first function seen, so non-pybind11 callables are still left alone.

Beyond this file, the header comment on record_dispatched_calls needs to say it now covers every entry and does the keyword check. The comment at the call site in the module registration, which runs it last, should say the same. It probably needs a look whether static methods are actually reached by the traversal, since the header promises them.

Tests should call a plain function, a list reader, a method, a constructor and a property accessor, each with a keyword 'hour\udcff'. Each should get a TypeError with the exact expected text rather than a crash. A very long keyword that also holds a lone surrogate should show the truncation with "...". An ordinary unknown ASCII keyword should still get pybind11's usual error. Calls with valid keywords should behave exactly as before.